The comment list class still carries the legacy "TQ8" prefix, while the rest of the model is dropping it. The container should have a plain, prefix-free name so the naming across the model is consistent, without any change in behaviour.

Right now the list class, TQ8ExamCommentList, owns its comments through m_items. It supports FindOrAdd, which returns the student's existing comment or appends a new one. It also has Find, which scans for a matching StudentId. It is non-copyable, and both the question and answer models hold one as their CommentList member. Nothing in it depends on the prefix, so this is a pure rename of the container. The element type TQ8ExamComment keeps its name for now. Renaming it as well would widen the change beyond the list, and that can be a separate step.

Every place that names the class has to follow. That covers the declaration with its defaulted constructor and deleted copy operations, the out-of-line definitions of FindOrAdd and Find in this file, and the CommentList members in the question and answer headers. Those headers also need their ole_date include pointed at core/ rather than platform/, because that header now lives there. Other users of the old name probably exist and still need a search. The check is simply that everything compiles. Behaviour is unchanged, so any existing test of FindOrAdd and Find should pass as is.